The recipient picker's grid cannot be sorted. Clicking a column heading does nothing, so a long address list stays in whatever order it arrived. Users want a heading click to sort the rows below it, with a second click reversing the order. The heading should show which way it sorts, and the chosen sort should be remembered when the window is reopened.

Today MSFlexGrid::onCellClicked returns early for any click in the fixed rows, because headings only name columns. The underlying rows model can already sort a column, including through the store for added queries, and it tracks the column and order. What the grid lacks is a way to opt in, and a way to keep its heading rows out of that sort. I'll add a sortable switch on the grid. When it is on, the current fixed rows are pinned, so a sort leaves the headings on top and rearranges only the rows beneath them. A heading click then sorts ascending, or descending if that column is already ascending. The grid also exposes sortColumn, sortOrder and a sortBy that does the same as a click.

I'll mark the sorted column by adding a ▲ or ▼ to the DisplayRole text of the last fixed row only. TextMatrix should keep returning the bare heading text. The window-place code can save and restore each sortable grid's column and order the same way it already does for tree headers, and frmTo turns sorting on. Tests should click a heading twice on a numbered query and check three things: the arrow, the reversed first and last rows, and that rows are still read lazily. The number column, which is column 0, gives back the query's order, and that probably needs a check too.